Saving a song to disk needs a way to fetch a large audio file over HTTP. Today the HTTP client only has engines that keep the whole body in memory under limits of a few dozen megabytes and report nothing while a transfer runs. Downloads should stream to their destination as they arrive, allow bodies far larger than those limits, report how far along they are so a percentage can be shown, and still end cleanly when the task is asked to stop or the connection goes quiet.

The header offers fetchPicture, fetchLyric and a service engine. Each returns an HttpResponse holding the full body, capped by kServiceBodyLimit, kPictureBodyLimit or kLyricBodyLimit at 32 or 16 MiB. Underneath, ResponseCapture appends every body byte to a string. TransferWatch's onProgress ignores the download counters and uses only the upload count, for idle detection. So there is no way to write a song to a file piece by piece or to learn how much has arrived.

I am adding a download engine next to the others instead of raising a limit on an existing one. Buffering gigabytes in memory is the real problem. The new call takes a receiver: a write callback that gets each chunk and can refuse it, and a progress callback with received bytes and announced total, where the total is 0 while unknown. The lower layers need matching hooks. CurlExchangeSpec and TransferSettings carry an optional body sink and progress function. ResponseCapture counts bodySize separately from the kept string so bodyLimit still applies when nothing is kept. onProgress forwards libcurl's downloaded and total values. The cap is 2 GiB, which is large but still bounded. A refused write ends the exchange as BodyBroken.

Edge cases to keep straight. Redirect bodies must never reach the sink; only the final answer's body does, which libcurl already handles. Progress runs on the transfer thread and often, so callers must keep it cheap. Any failure, whether a break-off, a refused write or a stop, leaves statusCode 0 and headers empty, so a caller checking for a 2xx status cannot mistake a partial file for a finished one. Tests should check that chunks arrive in order and complete, and that a false return from write aborts with status 0. They should also check that progress reports a total of 0 without Content-Length, that no redirect bytes leak into the sink, and that the body limit is enforced even though nothing is stored.